The layer-placement code and the code around it (the layers manager, the layered graph widget and the layer-placement test) have many lines far wider than the rest of the project. They are hard to read in side-by-side review and do not match what the formatter now produces. The goal is to bring these files in line with the narrower column limit and the project's wrapping style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the placement source, several lines run well past the width the rest of the code keeps to. These include the signature of LayerPlacement::placeRule, the midpoint computation for the rule's x coordinate, the start point for the output row, and the signature of placeLine. The same holds in the manager, the widget and the test. This is purely a layout issue, and nothing about placement logic is wrong. The likely cause is that the formatting settings were tightened, probably to around 100 columns, with binary operators breaking before the operator, and these files were never reformatted afterwards.

I reformat these files rather than hand-editing only the worst lines, so that a formatter run stays a no-op. Long parameter lists wrap at the column limit and continuation lines align under the first parameter. Arithmetic and boolean chains break so that the + or && starts the next line. Constructor calls that still do not fit after the first argument break right after the opening parenthesis. In the header, placeLine's declaration has to wrap the same way as its definition. The trailing comments on arrowSources and arrowTargets take a single space before the comment instead of being padded into a column. Expressions, operand order and the constants ROW_STEP, COLUMN_STEP and OUTPUT_WIDTH_TERM all stay as they are. Besides that comment spacing, the only thing that moves is where lines break.

No new test is needed, because every token stays the same. The existing layer-placement tests, idGivenTwiceGetsOneNode among them, should still pass unchanged. The real check is that a formatter pass over these files now produces no changes, and that the build still compiles cleanly.